When the number-node converter takes out a TmpNumberRoot that sits directly under a level-of-detail node, the LOD node loses a child. Its remaining levels shift, and the number nodes end up hung on the LOD node itself. A LOD node's children are its levels, so their count and order must survive the conversion. The number nodes should still show up at that level. A TmpNumberRoot under an ordinary node should keep converting as it does now.

Right now numberNodeConverter builds every number node before it touches the model, so that a refusal leaves the model unchanged. Each number node gets setParent(0, numberRoot->parent). After the render-node list is updated, every TmpNumberRoot is removed from its parent with removeChild. Under a LOD node, that removal drops one level and slides the later ones forward, and the number nodes hang on the LOD node itself instead of on a level. My fix is to pick a holder for each group. The holder is the parent, unless the parent isLodType. In that case it is a new plain node from createNode, carrying the TmpNumberRoot's name. I create it in the same loop, before any change to the model, so a failure to create it still throws before anything is touched. Then, for each group, I insert the holder in the TmpNumberRoot's place with linkChild before removing the root. That keeps the index and the order of the levels. The header comment also needs to describe this.

The test should build a LOD node with near, level and far children, put a digit under the level root and two under another root, and convert. The LOD's children should read "near level far". The middle child should be a plain NODE_ID node with no children of its own, and the ordinary root's parent should keep its other child. Both TmpNumberRoots should be detached. The render list should hold two number nodes, in the expected order, parented to p and to the holder respectively.